The main window forgets everything between runs. Options such as Normalize, the chosen timbre, the window size and the files opened last are all lost when the app closes. A file given on the command line opens without showing its loudness. There is no recent-files list, and files cannot be dropped onto the window. Menus have no Alt access keys, and plain Delete does not delete a block. A chain of operations also opens a new progress window for each step, and its percentage text can be unreadable over the bar.

This should all behave the way a desktop editor is expected to, and the tests should pin it down.

The window test file has no check today that anything survives a restart. MainWindow builds its controls from the setup it is given, and an empty start file means nothing is opened. When a start file is given, it opens with a callback that ignores whether the open worked. That is why a command-line file shows no loudness and never enters any list. The progress windows create a fresh ProgressWindow per port and delete it when the port closes, so a multi-stage remaster flashes several windows in turn.

For persistence I want the window to carry a remembered-settings object in MainWindowSetup, backed by a config file. When the window is constructed it restores control states and geometry. On close it stores them. The "detectedTimbreRadio" control is left out of that store because a timbre taken from an example needs its recording, which will not be there next run. The recent files come from the same store. A "recentFilesMenu" goes into the File menu before Exit, and it is refilled whenever the document controller reports an opened file. A start file that opens adds itself to the list and then shows its loudness. I prefer hooking the controller's open notification to hooking each command. That way Open, the recent menu and a drop all record the file in one place.

Drag and drop is awkward to test. Qt delivers a QDropEvent only to the target of a real drag, so sending a synthetic drop to the window would prove nothing. I am giving the window a child object named "fileDropTarget" that filters the window's events. The test can then call its eventFilter directly with a QDropEvent built from a QMimeData carrying a local file URL. The drop goes through the same named-open path as Open, so an unsaved document must still raise "Data are not saved, save it?" first. The test marks DataSaved false to force that question.

The test itself needs two MainWindow lifetimes against the same temp config file. In the first run it opens a.wav as the start file and checks that the target spectrum is flat and that status panel 5 begins with "Loudness: -". Then it ticks normalizeCheck, picks popTimbreRadio, resizes to 900×700, shows the window and closes it. In the second run, with no start file, it expects those controls back, a non-flat target, the same size, and a single recent entry "&1 a.wav" that reopens the song when triggered. After the drop, the top entry becomes "&1 b.wav". PanelText currently needs a WindowRig, so I am adding an overload that takes any QWidget and have the rig version forward to it.

The menu test gains checks on the access-key titles "&File", "&Batch", "&Edit", "F&ilters" and "&Help". It also checks that deleteBlockAction lists QKeySequence::Delete among its shortcuts.

For progress I am adding a series mode to ProgressWindows. While a series is open, later ports reuse the first window, restarting its cancel flag and gauge, and titling each caption through the series' function. Closing a port then deletes the window only when it is not the series window, and ending the series lets it go. The test drives two ports with caption, total 1000 and done 490. It expects one shown window titled "<caption> (series)" with a gauge value of 147, and the same pointer for both. Readability is checked by grabbing the gauge at several positions and counting pixels that differ from black under the filled part and white elsewhere. More than 20 must differ each time. Finally EndSeries must destroy the window.